Today, when the settings file was written by a newer version of the program, the station reads it but refuses every change to it. The result is that storing a preference fails. A sign-in that stores the operator's details fails with it, and a logout cannot clear the session's entries. An operator who goes back to an older build after trying a newer one is stuck. The station should still write its own settings into such a file. It should keep the file's newer version stamp and leave untouched the entries it does not know, through ordinary writes and through a logout's clear.

At present a file whose stored schema version is above SettingsPreferences::schemaVersion is treated as read-only. In the writer, each write first calls refuseChangesToNewerFile() on the open file, and loadAll warns that the file "is read but left as it is". The test pins this down in two ways. Storing scale_value in a newer file must fail. The bytes on disk must also match what they were before. That is correct for the file, but it breaks the station. Storing a preference is part of signing in, so a newer file turns into a sign-in failure. The operator can do nothing about it except delete the file.

I want a narrower rule. The station owns the keys it knows and may write them. It must not lower the version stamp. It must not drop or rewrite entries it does not recognise, because the newer program will expect those back. So I'm removing refuseChangesToNewerFile and the call to it in write. The loadAll warning will say that only the settings this version knows are written in the file. Writes for a newer file then go through the normal path. The version stamp is written only for old, unversioned files, and a newer file's stamp is left as it is. The clear path needs a look as well. If clear wipes the whole file or the whole preferences group, a logout would erase the newer program's entries. It has to remove only the keys this version owns, or at least keep unknown ones. This probably needs a look at station_settings, which the registration now includes.

For edge cases, the version-0 fixture with no stamp must still be stamped with the current schema on its first write. A same-version file behaves as before. The wording of writtenByNewerProgram() stays the same, so the station still tells the operator.

The test changes accordingly. It appends a newer_entry=text:its own line to the fixture's preferences section, with the version stamp after it. Whatever the version, the scale_value write must succeed and land as text:80. The existing printer margin must survive. The stamp must read writtenBy for a newer file and schemaVersion otherwise. After a clear, scale_value must be gone. newer_entry must still be there only when the file is newer.